The plugin's windows do not work well with modern X-Plane setups. They are not scaled with the interface scale, so on a high-DPI screen at 150 % they look small and land in the wrong place. They also do not follow the screen's corner when the window is resized. None of them can be moved to a second monitor, and they do not follow the pilot into VR. Remote aircraft are hard to pick out in the scene. We want three things. The chat, plane list and settings pane should each be able to pop out from the Plane Window menu and come back. They should scale with the interface and go into VR. Callsign labels should be drawable over traffic, optionally with distance.

At the moment the Plane Window submenu has two items, "Control & Settings" (item ref "1") and "Toggle Plane List" (item ref "2"), and SkytetherMenuCallback matches on those strings. XPluginStart creates the windows, registers the receive, position, cockpit, model-load and SkytetherPlaceTraffic flight loops, and nothing else draws. XPluginReceiveMessage passes host messages only to HandleHostMessage. So none of the windows has a way into a window of its own or into VR. The settings pane is still built as a classic widget window, which the host does not scale with the interface.

For the menu I am adding three items, "Pop Out Chat", "Pop Out Plane List" and "Pop Out Control & Settings", with refs "3" to "5". They are indexes 2 to 4 and start unchecked, so the check mark can show when a window is popped out. Each item calls TogglePopOut with kChatWindow, kPlaneListWindow or kSettingsWindow. The window code owns the wanted state and the placement through Place and PlaceAll. A single toggle per window keeps the menu small, and picking the item again brings the window back. I prefer this to a preference field, because popping out is a per-session choice tied to a physical monitor.

The pane is harder. I could convert it by hand, but enabling XPLM_USE_NATIVE_WIDGET_WINDOWS before CreateWindows makes XPGetWidgetUnderlyingWindow return a modern window. That window scales with the interface and can take the popped-out and VR positioning modes just like the chat and plane list. The feature has to be set before any widget is created, so it goes beside XPLM_USE_NATIVE_PATHS and ahead of LoadPreferences and CreateWindows.

Following the screen needs a per-frame check. A change of screen size or interface scale moves the top-right corner in boxels, and each floating window should move by as much. So I am registering SkytetherFollowScreen as an every-frame flight loop after SkytetherPlaceTraffic, and unregistering it in XPluginStop. VR entry and exit arrive as plugin messages, so XPluginReceiveMessage also calls HandleWindowMessage. One edge case is the gap between the host's "exiting VR" message and its VR dataref dropping to 0, when the dataref still reads VR. The window code needs to track that and not trust the dataref alone. Popped-out and VR windows must not be shifted, because only floating ones are the plugin's to move.

For labels I am adding showLabels (default 1) and labelDistance (default 0), with check boxes LabelsB and LabelDistanceB on the row under smoothing. FindLabelDataRefs runs after CreateWindows. SkytetherDrawLabels is registered in xplm_Phase_Window with inWantsBefore 0, so labels sit over the scene and panel but under our windows. It is unregistered with the same arguments at stop. Both settings probably need to go into the preferences load and save, and that still needs a look.

Tests should pin down the following:
- the submenu now has five items, with the three pop-out names unchecked in order;
- the schedule includes one more every-frame loop, and the draw callback is removed at stop;
- at 1920×1080 and 150 % the windows and pane sit at the expected boxel geometry, and the pane window is modern;
- after a screen resize, each window shifts by the corner's movement;
- picking a pop-out item shows that window popped out and checks the item, and picking it again brings it back.